The preview page misbehaves in several ways. When it first opens, the logo highlighted in the list is not actually drawn, so a test print may use a logo other than the one the user sees selected. A logo wider than the paper is cut off, showing only its centre, with no sense of how it sits on the model's paper width. Ticking "适合纸宽" does nothing visible until the user switches to the converted view by hand. After a conversion, the size column and the total keep showing the old sizes. The preview should show what will print.

Today OnShow refills the list with signals blocked and selects the row at session_.CurrentLogo, but only when that index is in range. Because the signals are blocked, OnListClick never runs. Nothing is drawn, and the conversion controls are not set for that row. When CurrentLogo is out of range, no row is highlighted at all. I want one rule: the highlighted row is the logo that gets drawn and test-printed. So I keep the QSignalBlocker just for the refill and the highlighting of the row. I fall back to row 0 when CurrentLogo is invalid and set the current item. Once the blocker's scope ends and PushMembers has run, I call OnListClick on that item myself, so it is drawn exactly once. An empty list has no item. In that case I reset CurrentLogo to -1 and call ShowPicture(false, -1) so the box is cleared.

The picture box currently gets the scaled image through setPixmap directly, so a 1000-dot logo simply overflows the label. I'd rather keep shown_ as the full-size picture at the display scale, which the tests and the full view rely on. Drawing for the box then goes through a separate step. LogoOnPaper places shown_ on a sheet of session_.PaperDots, sized to the label's contentsRect and aligned by the align_ combo. The whole logo is then visible, including its right edge past the paper. A DrawBox helper does this. It is called from ShowPicture, from the empty case (instead of picture_->clear()), and whenever align_ changes, since alignment needs no reconversion.

Fitting to paper is done by the conversion itself, so "适合纸宽" only matters in the converted view. When it is toggled while the picked view is showing, and the converted button is enabled, I check that button and call OnView(1). Otherwise I just update the preview as before. The same reasoning applies in OnListClick. If fit is checked and the logo can be converted, I switch to the converted view before setting the conversion controls. Previously those controls were enabled from convertedView_ before the switch could happen. A 1-bit logo is sent as it is, so fitPaper_ is disabled for it and re-enabled for other logos.

After ConvertForPreview succeeds, the stored logo size changes. A small RefreshSizes pass rewrites column 2 of each row and the kilobyte total from PreviewList(session_).Entries(). It sums into an int64 so a large list cannot overflow, and it skips rows that lack an item. Refilling the whole list would be simpler, but it would lose the selection and fire signals, so I avoid it.

The header needs RefreshSizes, DrawBox, and a Shown() accessor so tests can check the full-size image apart from the box pixmap. Existing tests that clicked the converted radio and then called OnListClick now break. The first row may be monochrome, which disables the converted view on first showing. Those tests must set the current item first and then click.

A new test should pin down several things. Row 0 is current and drawn at 40×8 straight after OnShow. Selecting the wide logo shows its dark right-end mark somewhere in the right half of the box. Checking fit switches ConvertedView to 1 with a 576-wide result and updates the size column. The fit box is disabled on the 1-bit row. A second OnShow keeps row 1 and shows it fitted again, about 60·576/1000 high.